The ribbon keyboard test file keeps its own private helper for adding a captioned button to a ribbon group. Other ribbon tests build their ribbons the same way and need the same helper. The file also has no coverage of the context menu key, and its include list is not in order. The button helper should be shared through the ribbon test support header. The keyboard tests should then reach the context menu key as well as the existing key paths.

Right now the keyboard test defines AddButton in the file itself. It adds a kitControlButton with the given id to the bar's controls, sets the caption and the kitButtonCaption style, and puts the control in the group. Nothing about it is specific to keyboard handling. It belongs next to the other ribbon test helpers in the theme support header, which already offers a ribbon bar with a settable layout and a tab strip with a settable hot tab. The header is used by more than one file, so the helper there should be inline to avoid duplicate definitions. The header also needs control.h, controls.h and ribbon_group.h so it compiles on its own, without relying on whoever includes it. I could copy the helper into each file that needs it, but that is how drift starts.

In the keyboard test I delete the local definition and include ribbon_theme_support.h first, as the file's own support header. I also move the mouse_manager and popup_bar includes into alphabetical order among the commandbars headers. The opening comment should now mention the context menu key. The step-driven key paths should keep behaving as they do now. Any new test needs to pin down that the context menu key sent to the frame gives the expected state, and the existing Alt, F10, Escape and tab-popup paths should still pass with the shared helper.